The right-click menus on the Today's Events page, for both reminders and web updates, pass raw bitmap numbers from a private list kept in this page. Other screens such as the tray menu and the assistant buttons hard-code their own numbers too, and many of those numbers have no picture in the shared icon set. As a result, menu entries like Add, Edit, Execute and the Reminder and Web Update assistants probably show blank icons. Every icon request in the app should use the shared named bitmap set, so that each of these entries shows the right picture.

Right now the page keeps its own anonymous enum of bitmap numbers: BITMAP_ADD 6053, BITMAP_EDIT 6054, BITMAP_EXECUTE 6055, BITMAP_OPEN_URL 6056, BITMAP_REMINDER 6079 and BITMAP_WEBUPDATE 6082. ShowReminderMenu and ShowWebUpdateMenu pass these to Trellis_LoadIcon for each QAction. The icon loader resolves a bitmap number through one table that maps TRELLIS_BITMAP_* values to SVG resources. That table has only eleven entries today: tooltip, the pushpins, close, discard, re-execute, open URL, and the small and large notice icons. There is nothing in it for add, edit, the reminder assistant or the web update assistant, so those menu items probably come up with no icon. Even where a number happens to line up, the match depends on two lists that nobody keeps in step.

The root issue is that the bitmap identity is duplicated as magic integers in several places. This page has its enum. The tray menu hard-codes 6083, 6075 through 6082, 6059, 6058 and 6056. The assistant action buttons hard-code the same family of numbers. The icon table is the only place that knows which pictures exist, and it speaks TRELLIS_BITMAP_* names, not these integers.

I could add the missing integers to the icon table as extra keys. That would keep the scattered magic numbers alive and leave every caller free to drift again. The better fix is to use the shared TRELLIS_BITMAP_* names everywhere. In this file that means deleting the local enum and switching each call to the shared name. I also grow the icon table from 11 to 28 entries so that ADD, EDIT, PREFERENCES, HELP, each assistant, the Kelvora small and large marks, ACCEPT, TRAY_EXAMPLE and CANCEL_EXIT each map to an SVG. The tray menu and the action button array get the same treatment, and the TrayItem comment states that its bitmap field holds a TRELLIS_BITMAP value. Some of these names may still need declaring in the shared header, and I need to check that no new value collides with an existing one.

One mapping choice matters. The page's "Execute Reminder", "Execute Web Update" and "Execute All Web Updates" actions used a separate execute number. The icon set has no distinct execute picture, but it does have TRELLIS_BITMAP_REEXECUTE with a circular arrow, and that fits running an item again. I use it for all three actions rather than inventing another identifier that would point at the same SVG. Open URL maps to TRELLIS_BITMAP_OPEN_URL, which already has an entry. The "Show ... Assistant" items use TRELLIS_BITMAP_REMINDER and TRELLIS_BITMAP_WEBUPDATE, which point at the same bell and globe-star SVGs as the notice icons. Several names sharing one file is intended; the Kelvora entries and TRAY_EXAMPLE all reuse the gear.

The behaviour around the menus stays put. Enablement still follows CanEditReminder, CanEditWebUpdate, item != nullptr and the top-level item count. Edit remains the default action, and the separators and PostCommand targets are unchanged. Entries whose bitmap is 0, like About and Exit, still get no icon. Since the enum was in the anonymous namespace, removing it cannot break other files. I should still check that nothing else in this file refers to the old BITMAP_ names and that the header providing the TRELLIS_BITMAP_ constants is already included here.

A test should go through every TRELLIS_BITMAP_* value used by these menus, the tray and the action buttons, and assert that Trellis_LoadIcon returns a non-null icon for each. It should also check that the icon table has no duplicate keys and that every resource path it lists opens. A small check that the reminder and web update context menus build actions with non-empty icons would catch a future slip back to raw numbers.